Loading device files is slow, and part of the cost is the ASCII check that every piece of text from a device file goes through before code-page conversion. It tests one byte at a time. It should answer the same way, faster, because this check sits on the hot path of every load.

Right now isAscii loops over each unsigned char and returns false at the first byte at or above 0x80. It gives the right answer, but one compare per byte costs more than it needs to, since nearly every text is short ASCII and gets scanned all the way through. I want to test eight bytes per step instead. I read the bytes into a uint64_t with memcpy so there is no alignment or aliasing trouble, then mask with 0x8080808080808080. Any set high bit means a non-ASCII byte. A byte loop then handles the tail that doesn't fill a full word. I'm not using platform intrinsics because this stays portable and byte order doesn't matter for an AND-style mask. The change needs <cstdint> and <cstring>.

For edge cases, a test should cover the empty string, lengths of 7, 8 and 9, and a high byte placed in the first word, the last full word, and the tail. Each case should give the same result as the old per-byte loop.